The plugin manifest decoder walks JSON members by hand, using the raw nlohmann type and the older parse helper. It keeps its own key dispatch, path joining and unknown-field message, and the schema decoder does the same. Both should decode through the shared strict object reader in the base JSON library, so that members are checked in document order and paths and unknown-member errors are built one way. Every existing error message must stay word for word. That includes the manifest's "cannot decode …: expected …" errors and the schema's "schema field …: unknown member …" wording.

Today DecodeManifest parses with ParseJSON and loops over doc->items() with a long if/else chain on the key. Each branch calls a Decode* helper with a path built from the key, and anything unrecognised goes to UnknownField. DecodeSignature and DecodeCapability repeat the same pattern, each with its own null and non-object checks. All of this is duplicated logic that json::ObjectReader already provides. The values are plain nlohmann::json, whose members iterate in sorted key order. So when a manifest has several bad members, the one reported first is the alphabetically first, not the first in the file.

I want to switch to json::Json (ordered_json) and register each member on an ObjectReader. The value decoders stay as they are: DecodeString, DecodeBool, DecodeUint32, DecodeInt, DecodeStringList and DecodePorts keep their "cannot decode PATH: expected …" messages, and only their parameter type changes, plus DecodePorts' path join. To attach them to reader fields, I write a small template, With, that wraps a decoder function pointer and an output reference into an ObjectReader::Decoder, plus a dedicated binder for the uint32 fields. Detection and capabilities need loops, so they become lambdas over the manifest. I use a Parse function in the json namespace that returns ordered documents, so the whole decode uses one type. Member goes away in favour of json::MemberPath. I expect that helper to join the same way, giving the bare key at the root, but I still need to check that.

One catch is that ObjectReader::Read has its own type error for non-objects, and its wording differs from the manifest's "expected an object". I could change the reader's message, but other callers rely on it. So I put a thin ReadObject wrapper in front of it that rejects non-null, non-objects with the manifest's TypeError, then delegates. Null still flows through to Read, which returns Ok, so an absent or null signature or capability yields the zero value as before. The reader's default unknown-member message is already "unknown field PATH", which matches the old UnknownField, so the manifest needs no override. At the top level the document is already checked to be an object before the reader runs.

The schema decoder in the model code is different. Its unknown-member message is "schema field NAME: unknown member KEY", which the reader cannot produce. Rather than give up on the reader there, I add OnUnknown to ObjectReader: a hook that receives the object's path and the key and returns the Error to report. When it is unset, Read keeps its existing message. The type and sensitive decoders keep skipping null and keep their exact wording, and the schema code switches to the same Parse function.

Some edge cases need checking. Detection element paths are now built from the path the reader supplies plus "[i]", which should still read "detection[0]" and so on. Nested unknowns such as an extra key inside a signature should still read "detection[0].KEY". Capability paths become "capabilities.PROTOCOL" through MemberPath. Reported-first errors now follow document order, which is the one intended behaviour change.

Tests should pin down these things: the exact text for an unknown top-level field and for a nested one; the type errors for a non-object signature and for non-list detection; null signatures and capabilities decoding to defaults; and, with two bad members out of alphabetical order, that the first in the document is reported. The schema tests should cover the unknown-member and type/sensitive messages, unchanged. A reader test should show that OnUnknown replaces the default message and that the default still applies when the hook is unset.